If I stop a video, or it plays to the end, and then change settings such as the snapshot folder, pressing Play again starts it with the options it was loaded with. No reload is offered, because nothing is on screen. Play should pick up the current settings in that case, so that the video plays as the settings say. When nothing has changed, Play should just play.

Today loadVideo builds the engine options by patching the snapshot-path entry of engineOptions with the per-video folder, then hands them to engine_.addTarget. playButton_Click only checks for a playlist item and that the engine isn't playing, then calls play. So an item that has been stopped or has run to the end keeps whatever options it was loaded with. When nothing is on screen, the settings change offers no reload, so the new settings never reach the engine until some later load. The fix is to have Play compare what a load would hand over now against what the current item actually got. If they differ, and nothing is on screen and currentVideo is set, I reload with kReplaceOnly before playing.

To do that I pull the option-building out of loadVideo into a const helper that takes a path. loadVideo uses it and records the result in a new member alongside loadedSnapshotFolder_. Comparing whole option lists is better than checking only the snapshot folder, because it covers any setting that feeds BuildEngineOptions. A test should stop the video, confirm Play issues only "play", then change the folder through browseCommand_Click, check no message appears, and verify that Play does exactly one addTarget with the new folder before "play".